Copying a recording into a folder currently deletes any file whose name looks like our old partial-file naming (".<name>.<8 hex digits>.part"), whoever made it. A user's own file can match that pattern and silently vanish. Copying should never remove a file it did not make. A copy killed midway, for example by a full card, should leave nothing behind that the next copy into that folder keeps. That must also hold on vfat or exFAT cards. A second copy must still finish correctly and leave the user's files untouched.

Today CopyNoReplace writes into a partial file beside the target, named ".<name>.<8 hex digits>.part". Before each copy it sweeps the destination folder for names of exactly that form and removes the ones no copy holds a lock on. It skips directories, fifos and symbolic links. The current test pins all of this: stale partial files go, a locked one stays, and near-miss names stay. The trouble is that the pattern is only a name. A user's ".notes.deadbeef.part" or ".holiday video.0badcafe.part" matches it just as well, and the sweep deletes it. No extra check on locks or file types can tell a user's file from one of ours by name alone.

So the copy should stop sweeping for the old naming altogether. It should write through the shared atomic writer in platform/AtomicFileWriter, which other writers are moving to as well. Where the file system allows an unnamed temporary file, a killed copy leaves nothing at all, because the file has no name until it is linked in. On vfat or exFAT, which have no such files, the writer falls back to a named partial file of its own. The next write has to recognise that file and clean it up. The obvious alternative is keeping the old naming and tightening the sweep, but any name-based rule would still catch some user's file. A single writer also gives one place to get the no-replace and kill behaviour right.

The fallback naming is the delicate edge. A user file like ".quorvel-partial-0123456789ABCDEF" must survive a copy. So either IsPartialFileName must reject that exact form, or the cleanup must rest on more than the name. I need to check which one the writer does before relying on it. The killed copy must never leave a file under the target name either: the no-replace link into place must come only after the data is complete.

For the tests, the old sweep test becomes a test that user files survive. I'll seed the destination with a fixed set of lookalike names, including the old naming, a plain "notes.txt" and the quorvel-partial lookalike. After one copy, every one of them must still be there with its content, and nothing new may appear except the target.

The second test runs a copy in a child process through SignalOfChildKilledAtCap. The cap is 64 KiB into a 1 MiB patterned source, so the child dies with SIGXFSZ the way it would on a full card. I run it twice, once with unnamed files allowed and once without, using a test switch on AtomicFileWriter to stand in for vfat or exFAT. With unnamed files, nothing besides the user's files may remain. Without them, exactly one leftover must remain, and IsPartialFileName must accept it.

A following copy to "next.avi" must then succeed and produce the exact bytes. It must leave only the user's files plus "next.avi", so any leftover partial file is gone. The test resets the switch to true afterwards so later tests are not affected. The test file needs the writer's header, the capped-child helper and csignal for SIGXFSZ.